Undoing a deletion only restores records whose result line says "deleted". A run that dies between committing and writing its outcome leaves records marked "unknown", and an undo skips them, so they stay in the recycle bin. Undo should also try those records, honouring each record's latest line.

Today ReadUndeleteTargets keeps a record only when its row's outcome is "deleted". It dedupes by the first "deleted" line it meets for each Id through a set. The submit path is going to write "unknown" lines before its commit and the final outcome afterwards, so one record can appear twice. Its last line is the one that counts. I keep a map from Id to the index of its latest row and a vector of Ids in first-seen order. Then I accept "deleted" or "unknown" from the latest row only. A record whose latest line is something else, for example a failure, is dropped even if an earlier line said "deleted".

In the header, DeleteTarget gains a deletionUnknown flag, and the ReadUndeleteTargets comment must list both outcomes and the last-line rule. An "unknown" record may never have been deleted, so the restorer has to treat finding it already in its table as Live rather than refusing it. Tests should cover duplicate lines, the ordering, "unknown" rows, and a record that was never deleted.